Appending a schedule entry uses a single plain write. If that write is cut short, a partial line stays in the file. If the file already ends in a partial line, the new entry is glued onto it. Either way an entry can be silently lost the next time the schedule is loaded. The history and event logs already protect against this, so the schedule should too. Its file should only ever hold whole lines. The schedule's date arithmetic (month lengths, weekday of a date) and its line-reading loop are hand-rolled. They should be simpler to trust, with no change to results.

Today `append_line` opens the schedule file write-only with `O_APPEND` and checks only that one `write` returned the full length. A short write leaves a fragment behind. If the file's last line has no newline, the next entry continues that line. Either way the result has the wrong length, and the loader skips it because it only takes lines exactly `SCHEDULE_LINE_LEN` long. The history and event log code each carry their own guard against this, and that logic is moving into a shared `append_line_whole`. It adds a newline when the last byte is not one, and on a failed partial write it truncates back to the old size. I want the schedule to use it as well, not grow a third copy.

That helper reads the last byte with `pread`, which fails on a descriptor opened `O_WRONLY`. The failure would not surface: `last` keeps its default `'\n'` and the repair is quietly skipped. So the open has to become `O_RDWR`. `O_APPEND` and `O_CREAT` stay. `append_line` then returns true only when the helper reports 0 and `close` succeeds.

The reading loop in `reload_locked` is the same loop the event log has. It reads up to `READ_LIMIT` bytes, walks newline by newline, stops at a trailing piece with no newline, and keeps only lines of the exact length. The schedule version also stops after `count` lines, the number `count_records` reports. A shared `read_fixed_lines` with a maximum line count covers both callers: the schedule passes `count`, the event log passes no real cap. `parse_line` and the update of `last_entry_id` from each parsed entry stay as they are.

For the dates, `std::chrono` replaces the leap-year table in `days_in_month` and the opaque modular formula in `weekday_of`. That is easier to trust than re-deriving the old constants. The out-of-range month check stays, returning 0. `weekday_of` now also returns 0 early for a bad month, where before it summed whatever `days_in_month` gave. Callers should probably never pass one, but that needs a look. I keep the convention that 0 is Saturday by shifting `c_encoding()` (Sunday 0) by one, modulo 7. A day number past the month's end still carries on into the next month: I build the date as the first of the month plus `d - 1` days.

Tests should pin the weekday numbering against known calendar dates, so the 0-Saturday convention is checked directly. They should cover February in 1900 (not leap), 2000 and 2024 (leap), and a day past a month's end rolling into the next month. Whole-line appending is covered by the helper's own cases (empty file, missing last newline, a file-size limit cutting the write). For the schedule itself, I would check that an entry appended after a cut last line reloads intact.